The shared single-sensor test frame only fits the 3D window. The model-34 (83_F_CH) window and the man-ch window need to run on it too, and both work differently:

- The distance has a decimal part and is shown with one decimal place.
- The working folder is whatever the operator types. It is created when they leave the field, and it stays empty if no configuration file was read.
- The configuration file carries extra lines of the window's own.
- Taking the parameters need not save the file.
- Connect for a sensor of another model explains why instead of reading the sensor back.
- The SIGNAL TEST is the window's own.

Today these windows can't share the frame.

Today `rconf` always fills `dired1` with the configuration file's folder. It also always truncates the distance to a `std::uint16_t`. `showpar` prints the distance as a whole number, and `getpar` always writes the file back. When the folder is missing, `dired1Change` swaps in the executable's folder. `btconClick` always goes on to `getapp` and the relay read-back. `signalTestStep` always defers to `later("SIGNAL TEST")`. Each of these is right for the 3D window and wrong for at least one of the two windows I am moving onto the frame.

The windows already differ by a `WindowRow`, so I'll keep doing that. Each difference becomes a flag or a function pointer on the row, with defaults that leave the 3D row behaving exactly as now. I could override `showpar` and `getpar` per window instead, since they are virtual. But the decimal distance affects `edlExit`, the key filter and `typedDistance` alike, and the folder rule runs through `rconf`, `showpar` and `dired1Change`. Overrides would copy most of each function. The window's extra configuration lines are the exception: they belong to that window's own state, which a data row can't hold. So those go through two virtual hooks. One takes values from a file that was read in full. The other fills values in just before `wconf` writes.

For the typed folder, `rconf` starts the field at the executable's folder. If the file was taken, the working folder is the file's first line; if not, it is empty. It then calls `showpar` and returns before the existing missing-folder substitution runs. `showpar` makes the field show the working folder. If the field differed, it sets the text under a signal blocker and saves, so a corrected field ends up in the file. When the operator leaves the field, `changedir` runs. It resolves the path case-insensitively and creates the folder with its parents. An empty entry, or a folder that still doesn't exist afterwards, gets a "Could not create" message, and the working folder is left alone. Only on success does it adopt the folder and save.

The decimal distance is parsed with `strtofloatdefx` and shown through `FormatV("%5.1f")` using the decimal separator. The key filter switches to `kDecimalField`, so the separator can be typed. Since `dist_l` now takes a fraction on one path and a `std::uint16_t` cast on the other, the field in the run state has to hold a double. I still need to check its declaration and every reader of it.

For Connect without read-back, I compute the enabling with `setcontrolsFor(row.controls, run.id, false)`. The preliminary line is logged only when the row has one and the result turns `bt4ma` on and `btget` off. Then I refresh the controls and return before `getapp`. Which models count as another model, or as preliminary, is decided in the identification code, which probably needs matching work through the ident row's own-model setting. The window-specific SIGNAL TEST is a pointer on the row that is called with the frame and the step name. With no pointer set, the call still falls back to `later`.

A test against the simulated stand should pin down the following:
- The distance "1500.0" is read from the file and shown with one decimal place.
- The extra configuration lines survive a read and a write.
- A typed nested folder is created.
- An empty folder is refused.
- Connecting a sensor of another model logs the explanation and does no read-back.
- The ceiling bench runs through both passes using the window's own SIGNAL TEST.

The existing 3D tests should pass unchanged, which confirms that the defaults hold.